Preselector::Stepped wipes and re-sizes its whole steps buffer every time it is called, even though only the chunks the input already holds get filled. This happens on every block, so it is wasted work on a hot path. The buffer should be prepared once, with the correlation results unchanged.

Today Stepped(z) computes n as the smaller of the chunks the input reaches and tuning_.MaxChunks, then fills steps for those n chunks. Before that, it calls in.steps.assign for MaxChunks * kWidth zeros on every call. That zeroing costs the full buffer each block, while the reads that follow never need the zeros. I'd rather size and zero steps once in Start(), next to rows, sums and squares, which are already set up there per chunk set. Keeping a per-call clear limited to n would still be a pass over memory that nothing reads.

This depends on one invariant: a sketch that reaches further than the input holds is never correlated, so no chunk at or past n is read. I'll state that where the old assign was. I still need to check every reader of steps, because after this change entries past n can hold stale values once count_ moves on. A test should pin down that correlations match the old behaviour in early blocks, where reach is below MaxChunks, and again after Start() is called a second time.